When the installer finishes it writes three files: the web-location shortcut on the desktop, the launcher entry beside it, and the icon that entry uses. If any of those names is already a symbolic link, perhaps one left there pointing at another of the user's files, the installer writes straight through it. It overwrites that other file, or creates it if the link dangles, and leaves the link in place. Finish should instead put a regular file of its own at each name and leave whatever the link pointed at untouched, both content and permissions.

Right now createDesktopShortcut opens desktopShortcutPath() with QFile in WriteOnly, Text and Truncate mode and writes the content. The link entry goes through writeWhole, which does the same open-and-truncate with QFile. The icon at desktopLinkIconPath() is probably written in a similar way, though I still need to check that part of writeDesktopLink. A QFile open follows symbolic links. If someone has planted a link at one of these names, the truncate and write land on the link's target. A dangling link makes the open create the file it points to. In both cases the name on the desktop stays a link, so the shortcut is never our own file.

Checking isSymLink first and then opening leaves a window between the check and the open. Opening the final name with O_NOFOLLOW would only refuse the link, and no shortcut would appear. What I want is to replace the name. So I write a helper, replaceFile, that creates a temporary file beside the target with O_CREAT, O_EXCL and O_NOFOLLOW, so that no existing name, link or not, is ever opened. It writes the content fully with a loop that retries on EINTR, then fsyncs and closes, and renames the file over the target. rename(2) replaces the directory entry itself, so a link there is dropped and its target is not touched. A reader also never sees a half-written file. The temporary file is a dot file with a random suffix from QRandomGenerator, so file managers do not show it while it exists. On EEXIST I try a new name, up to 8 times. On any other failure I unlink the temporary file and report false.

Permissions need care. A fresh open with 0666 gives the usual umask-reduced mode, which matches what QFile produced before. The link entry also needs to be executable, so the helper takes an extraMode argument. It reads the current mode with fstat and adds the extra bits with fchmod before the rename, so the name never holds a file with the wrong mode. Dropping QIODevice::Text changes nothing on Linux.

Beyond the shortcut, writeDesktopLink needs to use the helper for the entry and the icon. The gio call that sets metadata::trusted should pass --nofollow-symlinks, so that it marks our file and never something a link points to. The existing test that reads the recorded gio arguments has to expect that flag right after "set". The header comment for createDesktopShortcut should say that each file is renamed into place and that a link holding the name is replaced rather than written through.

The edge cases are a link to an existing file of the user's and a dangling link, and they should behave differently. The first target must keep its content and its owner-only mode. The second must still not exist afterwards, since the old code would have created it.

The new test plants links at all three names, in two data rows: one with existing targets set to read/write for the owner only, and one with dangling targets. It sets the umask to 022, then calls createDesktopShortcut, and restores the umask afterwards. For each name it checks three things. The target is unchanged or still absent. The name is now a regular file and not a link. That file holds exactly the expected content, using desktopShortcutContent, desktopLinkContent and the icon resource, with 0644-equivalent permissions, plus owner execute on the entry. Finally, Desktop and .local/share/icons must be empty once those files are removed, which shows that no temporary dot file is left behind.